In a dark colour scheme, an over-limit figure is drawn in pure red on a dark background, and it is hard to read there. It should use a red that stays legible on dark schemes, with text contrast of about 4.5:1. The light scheme should keep its pure red.

Right now the test-support helper `ink` reports "red" only when a label's WindowText is exactly `Qt::red`. The tests therefore expect pure red whatever the scheme is. Pure red on a dark window background is too dim to read. The app code that paints over-limit figures probably needs to switch to a lighter red when the scheme is dark, and that still needs checking. The helper must agree with it, so I am putting the scheme-dependent colour into one small function, `limitRed(bool darkScheme)`. It returns 0xff8080 for dark and `Qt::red` for light. Both the helper and the tests can then use the same definition instead of each hard-coding the colour.

In `ink`, I read the window's palette once. I decide whether the scheme is dark by the Window colour's `lightnessF() < 0.5` and compare the label's colour against the matching red. The text-colour check is unchanged and still runs first. The test should pin three things. The label's WindowText equals `limitRed` for the running scheme. Pixels of that exact red are actually drawn. On the dark scheme, the measured contrast ratio is at least 4.5:1, while the light scheme keeps its designed red.